The setup wizard can only draw text in Segoe UI with an en-US locale. When the display language uses a script that Segoe UI does not cover, or that needs locale-specific glyph forms, the text comes out wrong or with fallback shapes. Translated labels can also be wider than English ones, and nothing can tell how much room they need, so buttons and boxes clip them.

The canvas should render in the display language's preferred installed font and locale. It should also report how wide a text will be.

Right now the canvas caches its text formats by size, weight and alignment. Every format is built from the literal "Segoe UI" and "en-US". A language is really an ordered list of candidate families plus a locale, so the canvas needs to keep both. It should resolve the families against the system font collection once, taking the first one that is installed. If none is installed, or DirectWrite can't be reached, it falls back to the first name and lets DirectWrite's per-character fallback handle it. An empty list gives Segoe UI. Because the cached formats bake in the family and locale, a language change has to clear that map. An unchanged language should return early, because the wizard will set the language on every draw and on every measurement.

For layout I'll expose measurement rather than making callers guess: a one-line width from the metrics including trailing whitespace, and the widest word from DetermineMinWidth, both in design units. The layout box I create is huge, so wrapping never shortens the line width. The measurement goes through the same format cache, with the leading alignment rather than the drawn one, so what I measure matches what I draw in family, locale, size and weight. Callers such as the wizard pages need to apply the display language before they measure. Tests should check that installedFontFamily picks the first installed family, falls back to the front name when none is found, and returns Segoe UI for an empty list. They should also check that setTextLanguage with the same arguments keeps the cached formats.